This source file no longer matches the project's formatting rules, so any formatter check run on it reports a large diff. It is still wrapped at a narrower line width than the project now uses. It also keeps `if`/`else` chains and `switch` case bodies on single lines, which the current style does not allow. Every unrelated edit to the file picks up this noise. I want the file brought in line with the project style, consistent with the other sources being reformatted. The parsing and formatting routines must behave exactly as they do now.

Today the number and float conversion code in this file is hand-wrapped. The `std::to_chars` call in `FloatToDecimal` is split across two lines. So are the `throw EConvertError(...)` statements in `StrToInt` and `StrToInt64`, while the carry loop that turns trailing '9' digits into '0' sits on a single long line. All of these now fit on one line or break differently under the project's wider limit. There is also a compact style in several places where an `if` and its `else` branches each sit on one line: the digit classification in `ParseInteger`, the `min_int` bookkeeping and the quote handling in `FormatFloat`. The `CurrencyFormat` switch in `FloatToStrF` puts each label, its assignment and its `break` together on one line. The formatter wants each of those broken out.

The cause is simply that the formatter configuration and this file disagree. I would rather reformat the file than loosen the configuration to accept the compact forms. The sibling sources are getting the same treatment: the POSIX file and env code, the fault-injection file, and the `FormatArgs` implementation all get their `Write` signatures, switch cases and `if`/`else` chains re-laid the same way. Turning the formatter off around these regions would also work, but it would leave one file with a private style for no gain. I'll run the formatter over the whole file and review the result by hand, rather than hand-editing only the spots a check complains about.

The main risk in a pure layout change is changing meaning by accident, so I'll check a few points closely. No braces are added or removed. Each `else` still binds to the nearest `if`, exactly as before, so the digit chain in `ParseInteger` still falls through to `return false` for anything that is not a valid digit for the base. The `while` in the rounding carry still has only the single assignment with `k--` as its body, and the `if (k >= 0)` after it stays outside the loop. In the currency switch, every case keeps its own `break`, and the `default` still builds `num + " " + cur`. Nothing gains or loses a fallthrough. In `FormatFloat`, the fractional-digit emit stays guarded by the bounds check, and `++fpos` stays outside that guard.

Short single-statement `if`s without an `else` stay on one line under this style, such as the overflow check in `ParseInteger` and the `return r` for zero. I don't need to touch those. Comments and string literals, including the error message text and the format specifiers, must stay byte-for-byte the same.

No callers or headers need to change, since no signatures or names change here. The other reformatted files are independent layout edits of the same kind.

For testing, the existing unit tests for this module carry the weight. They should cover hex and decimal parsing with overflow and invalid characters in `ParseInteger`. They should cover rounding carry cases in `FloatToDecimal`, such as values that round up through a run of nines, and the exception path of `StrToInt`/`StrToInt64`. They should cover all four `CurrencyFormat` branches of `FloatToStrF`, and quoted literals plus optional and required digit placeholders in `FormatFloat`. These should all pass unchanged. Beyond that, running the formatter check again on this file should report no differences.